The AVX2 profile-row kernels, both the 8-bit and the full-precision ones, compute the samples for every column of a stamp row. Yet a stamp is symmetric about its centre, so about half of each row repeats work already done. The row kernels should skip that redundant work. They must still draw exactly what the plain kernels draw, including for off-centre, clipped or asymmetric stamps.

Right now ProfileRowTask and FullProfileRowTask give the kernel the per-column |dx|, the row's |dy|, the widened hypot table and the packed samples. The AVX2 kernel looks up every chunk of eight columns on its own. When the centre sits on the half-pixel grid, column c and column mirror − c usually share |dx|, and within a row the samples depend only on |dx|. So a chunk could take the reversed samples of its mirrored chunk if that chunk was computed earlier in the row. To do this the kernel needs two things: the mirror sum, and a buffer of the samples it has produced, `columns` words for the 8-bit path and 3 × `columns` floats (R, G, B) for the full path. I'll add both fields to the tasks and have the band setup allocate the buffers out of its existing scratch block. The hint comes from a small helper, MirrorColumnSum. It finds the column with the smallest |dx|, taking the first one if two tie, doubles its index, and adds one when the next column's |dx| is as small.

I don't want the hint to have to be correct, because clipping and fractional centres break the symmetry. So the kernel compares the mirrored chunk's reversed |dx| with the current chunk's before it reuses anything. It also only reuses a chunk that lies entirely inside [begin, c). That keeps a wrong hint to a cost in time only. The equivalence tests should also cover stamps snapped onto half pixels with whole radii, so the mirror path actually runs. The row test has to fill in the new fields.